When a reader uses "go to hadith" (Ctrl+G) and types a number or "kitaab:baab:hadith", the hadith appears alone, with no context around it. The chapter navigation also stays wherever it was, even in a different kitaab. Instead, the hadith should appear inside its own baab, under that baab's heading, and the navigation should follow it. It should switch to that kitaab's baab list with the baab selected, so the reader can keep reading in place.

Today `Manager::findHadith` answers with "found" plus "hadithId", "kitaabOrder" and "baabOrder", or with "problem". The dialog then shows the hadith the way a chosen search hit is shown, so the list holds a single entry. The orders alone are not enough to open the baab or move the chapter pane, which works with the kitaab's and baab's ids. The tab title also needs the kitaab's name. I'll add `kitaabId`, `baabId` and `kitaabName` to `HadithPlace` and fill them in `DbBookManager::findHadith`. That SQL still needs a look to confirm it selects kitaab_id, baab_id and kitaab_name. `Manager::findHadith` will pass all three on, with the name run through `shown()` so it is in the reader's alphabet, and the header comment will document the new keys. I prefer carrying the ids in the answer over having the QML look up kitaab and baab by order in a second step. The QML side then has to open the baab and sync the navigation from these values.

The test should start from a different kitaab, so it proves the navigation really moves. It opens kitaab 2 from the book tab, then presses Ctrl+G and types 1:2:7. It then pins that the list holds 25 hadiths and that the one at index 3 is "1-китоб, 2-боб, 7-ҳадис". It also checks that the header shows "САДАҚА ҲАҚИДА", that the chapter pane is on the baab list with the tab reading " << ИЙМОН КИТОБИ", and that `currentIndex` of the baab list is 1. The earlier unknown-number case must still keep the dialog open with its message.